The performance scenario where middle notes fade before a new note arrives releases the older note first. That makes "oldest note" and "voice nearest the end of its fade" the same voice, so the test cannot tell which rule the stealing follows. It should separate them.

At the moment the fade section releases 62 at t + 19000 and 65 at t + 19100. A new note, 76, then arrives at t + 19200, and a bend follows at t + 19230. Note 62 was probably started before 65, so it is both the older note and the one furthest into its fade. Any stealing rule based on note age or on release order would pick the same voice, and the check passes either way. I want the scenario to show that the new note takes the voice closest to finishing its fade. The cheapest way is to swap the release order so the newer note, 65, fades first. Adding more notes or building a separate scenario would cost more.

After the swap, 65 should be taken by note 76, and the t + 19230 bend should land on 62, which is still fading. The comment needs to say this. The reference side is built from the same k.off calls, so it follows the change. Any stored expected output or rendered reference for this performance still needs a look and possibly regenerating. Because performance takes a rate, I should also check that the 100 ms gap between the two releases keeps their fade positions clearly apart at every rate the test uses.